The command-line tool starts a full widget application even though it never opens a window, so it pulls in the widgets layer for no reason. It also hard-codes the organization and application names that the GUI entry point repeats. The CLI should run on the lighter GUI-only application object, and both programs should take their settings scope from one shared definition, so the two cannot drift apart.

Right now the CLI `main` forces the offscreen platform when there is no display, then builds a `QApplication` and sets "tavsoft" and "waybill" as string literals. The GUI `main` and `settingsOrganization()` in the main-window header also repeat "tavsoft". The CLI needs a GUI application object, probably because `FontSetup::install()` and report rendering work with fonts and painting. It has no use for widgets, though. The printing code is being moved off `QProgressDialog` and the message dialogs (`printWithProgress` becomes `setupKept`, which hands back a paper warning), so the report layer should no longer need the widgets module. That makes a `QGuiApplication` enough here.

I'll include `data/AppInfo.h` and use `AppInfo::organization()` and `AppInfo::applicationName()` in both entry points and in `settingsOrganization()`. That way `QSettings` and `Database::defaultPath()`, which probably depend on these names, resolve to the same place in both programs. Argument parsing switches to `QGuiApplication::arguments()` with no other change. The main thing a test should check is that the CLI still opens the default database under the same settings scope, and that it still prints reports offscreen.